The ALSA output is moving out of the engine's device layer into the sound-output program, where it asks a Source for each period instead of calling the engine. It is now AlsaOutput in the platform::output namespace. The test fake PCM's comments still describe it as AlsaDevice and talk of a "device". They should name the new class, so readers of the tests are not misled.

The fake PCM header builds a playback PCM through alsa-lib's ioplug interface and hands it to the output through its open seam, the openForTests hook in Options. Its comments name AlsaDevice twice, in the file header and at the open() member, and refer to it implicitly where they say recorded() answers "once the device has stopped" and that the test reads "while no device plays". With the class renamed to AlsaOutput and placed under sound_output, those words now point at something that no longer exists under that name. The fake's code needs no change: open(snd_pcm_t**, int) matches what AlsaOutput::open still calls, with SND_PCM_NONBLOCK as the mode.

So I only touch comments. I replace AlsaDevice with AlsaOutput, and I replace "device" with "output" wherever it means our object rather than the ALSA PCM. The fake's namespace (yoxtest) and its place under tests/platform/engine/alsa stay as they are, because the test already includes it from there. No behaviour moves, so the existing AlsaOutput tests that use this fake cover it. The only check I need is that the test still builds against the new include paths.